Diagnostics are filed across the importer, card parsers and scanner with bare integers such as 15, 7, 4 or 29, through an overload that quietly drops any number outside the known range. Readers have to look up what each number means, and a mistyped code is silently lost instead of being caught. Every call site, the diagnostic tests included, should name its message, and a wrong code should fail at compile time.

Right now there are two AddDiagnostic overloads. One takes a MessageCode. The other takes an int, returns without doing anything if the value is below zero or at or above kMessageCodeCount, and otherwise casts it and forwards. Every caller I know of uses the int form: the subcircuit and element linking (15), stray lines in BuildCards (7), empty classification results (4), missing names (29), pins (30, 31), missing values (21), invalid characters (12), unsupported forms (34), and others. The bounds check hides typos instead of reporting them. I plan to delete the int overload so that only the enum form is left. I prefer that to keeping it with an assert, because removing it turns every stray number into a compile error. Any caller I overlook will then fail the build rather than misbehave.

Each number gets mapped to its enumerator: 15 to UnexpectedCard, 7 to UnexpectedLine, 4 to NoValidModels, 5 to NoFirstToken, 13 to ElementNotInSubcircuit, and so on through the rest. I have to check that the integer values match, so that what gets filed does not change. The tests in this file call the int overload directly, so they need the same conversion. KeepsLineOrderAndFilingOrderWithinALine still pins the ordering 0, 3, 5, 5 and 10, with the null-line entry first. The 200,000-entry speed test uses UnexpectedCard and still expects its full count. Neither test's expectations change. The code is only relabelled.